The per-opcode instruction counter in the translator options has a hard-coded size of 15. It does not follow the instruction set, so adding an opcode could silently overflow or mis-size it. The counter's size should always match the defined opcode set.

ConsOptions keeps OpcodeCount as a std::array of 15 int32 entries, filled per opcode during ConsPrepare. The 15 is a bare literal with no tie to the actual opcode enumeration. If the instruction set grows, the array quietly becomes too small and indexing by opcode could run past it. If it shrinks, the extra slots just sit there unexplained. The opcodes are defined in the semantics instruction set, so the size belongs there. I'll include semantics/instruction_set.h and size the array with kOpcodeLimit, which I take to be that header's count of opcodes (one past the last). That way the options struct tracks the set automatically.

The alternative of keeping a local constant would just move the literal and could still drift. I need to confirm that kOpcodeLimit really is one past the highest opcode value. I also need to check that every loop over OpcodeCount uses its size or kOpcodeLimit, not 15. A static_assert or test should pin down that OpcodeCount.size() equals the opcode count, and that counting instructions of the highest opcode lands inside the array.